The window tests carry a lot of repetition. Each test file includes the same long list of window, platform and command headers on top of the shared fixture, because the fixture only forward-declares the windows it hands out. The fixture also keeps file-reading and settings-writing helpers that nothing uses any more. Its own code is longer than it needs to be. I want one include of the fixture to be enough for a window test, the unused helpers gone, and the fixture code shorter. Every test should behave exactly as it does now.

Today the fixture source includes every window header itself: FormMsg, FormVer, Form2, Form3, Form4, FormToday, FormJihou and Module1, plus control ids, profile, cipher library, text, window and commands. Its header forward-declares those windows and includes, of the program's own headers, only Form1 and the message-box header. A test that calls anything on a Form3 or a Form2, sends a kCmd command or sets a testing cipher therefore has to include the same headers again, and the test files do. The fixture also declares ReadFileBytes, WriteFileBytes and WriteSettings, and it exposes Text as a protected member that only forwards to win::GetText.

The cause is that the fixture's interface is incomplete. Its methods return pointers and references to those windows, yet the header does not let callers use them. I could keep the forward declarations and trim the per-file lists. Every window test still needs most of those headers, though, so the duplication would stay. Instead I'll have the header include the window, platform, memo store, command and Module1 headers directly. The test files can then drop windows.h and all of those includes and keep only what is specific to them. Text becomes a free inline function in the testing namespace, so lambdas and helpers outside the class can call it too. The file-byte helpers and WriteSettings go away. Before removing them I still need to search the other test files for any caller.

DistFolder should keep its meaning: MEKURI_DIST if set, otherwise the nearest dist folder containing QzlCmn.dll at or above the exe. I'll write the walk with std::filesystem. It starts from the module path, steps with parent_path, and stops once has_relative_path is false. That stops at a root without testing under it, where the string search tested under the root before stopping, and otherwise it falls back to ".". The first iteration now tests under the exe path itself. That check simply fails, so the result does not change.

RunDateDialog uses a static pointer to the test so the timer callback can set dialogLeftOpen_. A pointer to that flag is enough. It also acts as the "armed" guard, and I reset it to null after KillTimer, so a stray tick outside the run does nothing. When `open` is given, the caller's wait runs and the result is still kCancelDate. Otherwise it is ShowModal over the main window. The callback still runs one step per tick and then cancels with Command2_Click, noting that the dialog was left open. PostKey moves up beside DistFolder. SendKeys fills a sized vector by index and still marks Insert and Delete as extended keys. The two testing hooks become one-line lambdas that record and return IDOK or TRUE as before.

In the Windows test, the close cases no longer need a separate stays flag. A case is a bulk close exactly when its name starts with "close all", and the expectation follows from that. The main window's handle is captured by value. I'll assert on the box count and text before checking whether the list survived. The ownership test's site table can lose the includes it no longer needs. Its rows will need a look for any that rely on something this change removes.

For verification, the existing suite is the check. Every case should pass unchanged: the five close paths should still show the cipher-failure prompt once each, the list should stay open except under the two close-all commands, and date dialogs should still be cancelled after their last step. DistFolder should still find dist above the test binary when MEKURI_DIST is unset.